The main window's menu buttons open no popup menu. The help button jumps straight to the About dialog, and right-clicking the video, right-clicking the playlist and clicking the tray icon show nothing. Each should open its proper popup menu, and choosing a row should run that row's command. Without this, most menu commands cannot be reached.

Right now OpenMenuOf is a placeholder. For "help" it calls m_dialogs.OpenAbout() and does nothing for any other button. The context-menu and tray handlers are empty too. There is also a deeper problem. Notify drops every notification whose sender's manager is not m_pm. A popup menu has its own paint manager, so a "menuselected" from its rows would never reach OnMenuSelectedNotify even once the menus exist. I can't just remove the manager check. A row with the same name coming from a foreign control, or from a menu the top bar opened, must not run the command. So I remember the last menu this window opened. I accept a "menuselected" only while that menu is still the open popup and the sender belongs to its paint manager or to one of its submenus' managers.

OpenMenuOf hands CMenuWnd::OpenDropDown a MenuOwner with the hwnd, notifier, language, skin and item states. The context and tray menus open at the cursor. CloseContextMenu posts a message rather than closing the menu inside its own notification. The test should check four things: help opens the "help" list, a foreign or stale sender runs nothing, a real row opens About, and a right click on the video opens "ID_MAIN_RIGHT_MENU".